Ledger code and tests pass the entry kind as bare integers: 2 means expense and 1 means income. A reader has to remember which number is which, and nothing stops a wrong value. The kind should be spelled out as income or expense at every call site, including the locking tests, so intent is readable and mistakes are caught at compile time.

In the locking tests, waitsForAHealthyWriter and lockHeldPastTheLimitIsReported add an expense entry with addTestEntry(db, 2, ...). The 2 is a magic number for the expense kind. Elsewhere in the test code, 1 stands for income in the same slot. Once addTestEntry, listItems, dayEntries, addItem and the Entry::kind field take a scoped EntryKind, a plain int no longer converts, so these calls stop compiling. Each call here becomes EntryKind::Expense. Beyond that, the tests keep what they already do: the lock holder's durations, the row-count checks on main_t, and the caught DbError message.

I am going for a scoped enum rather than named integer constants because the compiler then rejects a stray number and also keeps income and expense from being swapped with other int parameters, such as the trailing 1 in listItems. Every caller has to move in the same step: the ledger-fault tests, the stress writer's Entry.kind assignment, and probably other call sites I still need to search for. Whatever reads or writes the kind column in the database should keep the same stored values, so existing ledgers stay valid. The existing tests do not pin this down, since they count rows of every kind and read entries back through the same kind they were written with.